The path helpers for naming an entry in a folder and taking a path's last component sit in the command line's shared code. Other front ends and the shared rebuild logic need them too. They should live with the other path functions, so that any front end can use them without the command-line layer.

In the command-line code, LastComponent and InFolder are defined next to ShowProgress and PiecesFolder. They lean on LastSeparator and AppendSeparator, which are already in the path helper file. The rebuild work is moving into a folder-level layer that any front end can call, and that layer needs these helpers. If it included cli/commands.h to get them, a lower layer would depend on the command line. So I'll move both functions next to FolderOf, declare them there with the same comments, and drop them from the cli header and source. The header comment then only covers the pieces' folder an operand names and whether to draw progress.

LastSeparator is becoming platform::LastSeparator, so the moved functions call that instead. Their behaviour must not change. A path ending in a separator gives an empty last component. A bare name with no separator comes back whole. InFolder adds exactly one separator. Every cli caller probably needs its include updated, which still needs a look. A test should check these edge cases and show the command line still resolves the same paths.